The host can call the plugin's state save and restore on a thread other than the message thread. Meanwhile the editor and the preset manager read and write the live state tree and the A/B store. They can then see a tree that is half replaced. Host state calls and all message-thread use of that state need to be kept from overlapping.

The header comment says the preset manager runs on the message thread only. That stays true for its own callers. But getStateInformation and setStateInformation are the host's calls, and a host may make them on another thread. Those calls copy or replace apvts.state while loadPreset, toggleAB, scanPresets or the editor's uiScale and wetOnlyLock writes are touching it. I am adding one juce::CriticalSection, stateLock, to the processor. The host's state calls take it, and so does every message-thread reader and writer of the root properties and of the preset manager. The audio thread never takes it, so processBlock is not affected.

A CriticalSection is re-entrant. So Content::stepPreset can hold it and still call PresetManager methods that take it again, and getCurrentPresetIndex can call getCurrentPresetName. In this header I only bring the comments up to date. The class comment now says every operation holds stateLock. The field note now says the editor reads presets and isB while holding that lock. A test should run setStateInformation on a worker thread while toggleAB runs, and check that the tree is never seen half replaced.